In our modal windows, Enter moves to the next control, and on a button it presses it. That is dangerous for fast typists. One extra Enter after the last field lands on "Cancelar", "Excluir" or "Sair" and presses it, which throws away what was typed or deletes a record. Enter should walk only through the fields and through the buttons that carry the work forward. It should never stop on or press a button that deletes, discards or leaves; Tab or the button's accelerator letter should still reach those. Small windows also open narrower than their own title, so the title is cut off. On first showing, they should be at least as wide as the title plus the frame.

Today TJanela handles Enter in two places. In teclaPrevia, Enter on any QAbstractButton that is not a QCheckBox clicks it. Elsewhere, in both teclaPrevia and keyPressEvent, it calls focusNextChild. Nothing tells a confirming button apart from one that discards work, so the focus walk ends up on Cancelar and the next Enter clicks it. I want each window to mark its dangerous buttons with a per-widget "destrutivo" property, set through a free function MarcaDestrutivo and read through ehDestrutivo. I prefer a property to a fixed list of objectName or caption matches: captions are translated, and only the window knows what a button does. TFrmSelPage's Cancelar is the first to be marked, and other windows still need a look. I'll also update the header comment that describes Enter.

Enter's move becomes proximoCampo. It calls focusNextChild repeatedly until the focus lands on something that is not destructive. It stops if it gets back to the starting widget or if the focus widget is null, so a window that holds only destructive buttons can't loop. A cap of 200 steps is a further guard. The click branch also skips destructive buttons. Enter on a focused Cancelar therefore only moves on, while Tab still reaches it normally.

For the width, showEvent widens the window once, using a property so it does not fight the user's later resizes. It skips maximized and fullscreen windows. The target width is the title's horizontal advance plus 160, a rough allowance for the frame's icon and buttons. Tests should walk windows with repeated Enter and assert that no destructive button was pressed and no filled field was emptied. They should also cover Esc and the calendar's keyboard use.